The scenario tool can turn source texts into a package, but it cannot turn a package back into texts. Users who have only a package, given as its folder or as its cell, train and optional plan files, need texts that compile back to the same package. Every message for this must read well in both Italian and English.

The message table pairs each ToolMessage id with an Italian and an English format string. It covers the command-line errors and the "written" confirmations, but nothing for the new command. That command needs four messages. One explains what inputs it accepts: a package folder, or the cell file, the train file and, if there is one, the plan file. One reports that a given input cannot be converted, with a reason. One reports that the written texts do not compile back to the package, giving the file, the place, and the expected and found values. The last prints a per-line "doubtful" note. Each goes into the enum and into this table.

I put the table entries near the other command errors, while the enum places them after kReportWritten. This is only fine if the lookup goes by id and not by position, so I still need to check that. The {} placeholders must match the number of arguments each caller passes, and both languages must carry the same count. A test should pin down that every new id has both texts and that the placeholder counts agree.